When a closed surface is exported without thickness, its triangles face whichever way the (u, v) parametrisation turns them. The sphere with x and y exchanged comes out inside-out, so its volume is negative and its normals point in. A closed two-sided mesh should always face out of the solid it bounds, and its normals should agree with its triangles.

Today PreparaMalla has two paths. With a thickness it builds the solid. Without one it hands the net's mesh back as it is, so the winding comes straight from the order of u and v. For a closed, two-sided manifold, the sign of the enclosed volume tells me which way it faces. That volume is the sum of the scalar triple products of each triangle's vertices, divided by 6. If it is negative, I flip the mesh. Flipping means swapping the second and third vertex of every triangle, swapping the texture indices the same way, and negating every normal, so shading stays consistent with the new winding.

I only flip when the existing checks say there are no borders, the surface is not one-sided, and it is a manifold. For an open or one-sided surface "outward" has no meaning, and the volume sign would be noise. The thickened path is left alone. The header comment needs a sentence about this. A test should cover the sphere under both parametrisations. It should check that the mesh is closed and oriented, that the volume is near 4π/3, and that a triangle's face normal agrees with its vertex normal.